The prepared acceleration hierarchy is a separate global with its own ready flag that nothing ties to the scene tables. Once objects or materials change, traces and light-blocking checks can quietly use a stale tree and stale blocker table. Prepared data should count only while the tables it was built from are unchanged, and otherwise fall back to the linear search.

Right now `sceneBvh` and `sceneBvhReady` are globals declared in the BVH header. `findNearest` trusts the flag, and `blocksLightFully` reads a separate `opaqueBlocker` array. Nothing clears either of them when objects or materials are edited after `prepareScene()`. Only `forgetPreparedScene()` does, and tests have to call it in `TearDown` by hand. I am moving the hierarchy, the blocker table and a ready flag into one prepared-scene record. The record stores the `tablesGeneration()` value it was derived from. `preparedHierarchy()` returns null unless the record is ready and that generation still matches. `blocksLightFully` gets the same check. This is better than asking every mutator to call `forgetPreparedScene`, because such calls are easy to miss.

Callers that reached into `sceneBvh` have to change. In this benchmark the nearest-hit code goes through `preparedHierarchy()`. The build benchmark times a local `Bvh` so that it never touches the prepared record. `preparedHierarchy()` dereferences null if the scene is unprepared, so the benchmark must call `prepareScene()` in `load`; I still need to confirm that. Tests should pin down that editing the tables after preparing turns the prepared path off.